A test that hands a modal window to the helper for "the next modal window" and then fails a check inside the callback hangs forever. The callback returns before closing the window, so the test stays stuck in exec() and never reports. A window the test expects but that never opens also goes unnoticed: the helper just gives up quietly. Both cases should make the test fail and finish promptly with a clear message, so broken UI tests show up as failures rather than hung runs.

Right now whenModal starts a QTimer that polls activeModalWidget every 10 ms. When a modal widget appears, it stops, deletes the timer and runs f. It relies on f to close the window. If nothing appears within 500 ticks, it stops quietly. A QCOMPARE that fails inside f returns early, the dialog stays up, and exec() never returns. A dialog that never opens leaves no trace, so the test may pass or misbehave later without pointing at the real cause.

I will check the window after f has run. I hold it in a QPointer, in case f destroys it. If it is still visible, I close every modal window, innermost first: reject() on a QDialog so exec() returns, close() on other widgets, and hide() if close is ignored. The loop has a guard count so a window that keeps reappearing cannot spin forever. If the test has not already failed, I report that the window was left open. If it has failed, I stay quiet so the real failure message is not buried. For the never-opened case I drop the fixed try limit, because that only swaps one timing guess for another. Instead I keep the pending timer in a file-level QPointer, and a cleanup step fails the test if it is still set. Calling whenModal again deletes any earlier pending timer, so only one is tracked at a time.

Sandbox::stop() needs to call the new check, and so does any test class that tears down on its own without Sandbox. The header comment should describe the new behaviour. A test should pin down three things: a callback that fails a check while leaving the dialog open ends with that failure rather than hanging; a callback that simply forgets to close the dialog fails with the left-open message; and a whenModal whose window never appears fails at cleanup.